The migration benchmark always goes on after the timed migrations to perform nine more provider switches, only so it can report how much space the backups take. When I just want the timing and peak-memory figures, for example while iterating on migration speed, that extra work lengthens every run and touches the home a lot more. I want a way to run the benchmark so it stops once the migrations are measured and skips the backup-size phase. A normal run should still report everything it reports today. The usage text should mention the new option.

Today main runs the floor copy and the two child-process migrations, then builds a CodexHome on userHome. It loops i from 2 to 10, calling migrateVisibleThreadsToProvider and alternating between "openai" and "tevrun". It ends by dividing the disk usage of home.backupsURL() by the disk usage of sessions. That ratio is computed before any output is printed. So even someone who only cares about the timing lines pays for nine full switches, and any failure there calls die before the timings appear at all.

What I need is a boolean on Options, migrationOnly, set by a --migration-only argument. The switching loop and the ratio calculation move into their own function, backupRatioAfterTenSwitches(userHome), and main calls it only when the option is off. I call it from inside the final printf. The timing and peak lines print before it, and the switches happen only when their result is about to be printed. Keeping the existing comment with the function keeps the reason for the count of ten next to the loop. I could have wrapped the existing block in an if and left backupRatio undefined on the other path, but a function is cleaner. It also makes the skipped work plainly one unit.

The parser is where the real change is. It currently steps through the arguments two at a time, with the condition i + 1 < arguments.size(), and always reads arguments[i + 1] as the value. A flag that takes no value breaks that pairing. Under the old loop, a trailing name with no value is also silently dropped. I'll step one argument at a time. When the name is --migration-only, I set the bool and continue. Otherwise I require that a value follows: if i + 1 equals the size, I die with the usage text. If not, I consume the value with ++i. As a side effect, a value-taking option at the end without its value now fails loudly instead of being ignored. That seems right for a benchmark. Unknown names still reach the usage die. Both usage strings and the header comment need the new option added.

On ordering: the flag can appear anywhere, before or after pairs, and it never swallows a neighbour. Something like "--threads --migration-only" would take "--migration-only" as the thread count, and toInt gives 0. The existing positivity check then rejects it, which is acceptable. The targets line still names the backup goal even in migration-only mode. That's harmless, since it states targets rather than results.

Inside the new function, the sessions directory comes from home.file("sessions") instead of the sessions variable main had. That is probably the same path, and it's worth checking that main builds sessions the same way, so the ratio doesn't change meaning. Nothing else seems to depend on backupRatio.

To check it, I'd run the benchmark with the flag placed first, placed last, and mixed between value pairs. Each time the migration lines should print and the backups line should be absent, and the backups directory should hold only what the first migration made. Without the flag the output should match today's, including the backups line. A value option left at the end should print the usage text and exit.